The event tables, the voice captions and the templates each carry their own copy of the same record-table plumbing. Each one has its own module table name, its own memdata pointer, its own name index and its own AttachMain wiring to the main data module. Each also reimplements the read, refresh, write and reopen steps. The copies are drifting and are tedious to keep in step.

I want these tables to share one common record-table base. Only what is truly specific should stay in each class, such as the event tables' event types, the second relay's captions following the module type, and their own Fill parsing. Behaviour towards the main data module must stay as it is.

Today TdmEventTable derives straight from TdmBase and holds m_Main, m_Memdata, m_Names and m_ModuleTable itself. Its AttachMain disconnects any previous main and stores the new one. It then connects ModelInitialized to Init, TablesWritten to resetting the operation status of the memdata, and ProVersionChanged to Localize. ReadRecords calls StartTableRead with the module table and RefreshRecords as the finish step. WriteRecords logs "No configuration model" when there is no main, and otherwise calls WriteMemdata with key "UID", the step and reset callbacks and wmAll. Init closes, reopens and filters the memdata and clears the names. TdmVoiceCaptions and TdmShemas repeat much of this, with key "NAME".

I am moving the common part into TdmRecordTable. It takes the data module name, the memdata name, the module table and the key field, and it owns m_Main, m_Memdata and the record/name helper. It provides a virtual AttachMain, a pure Fill, and ReadTable, RefreshTable, WriteTable and ReopenTable. The event table becomes a thin layer. Its constructor passes c_Uid as the key and sets "NAME" as the name field. ReadRecords, RefreshRecords, WriteRecords and Init forward to the base helpers. AttachMain now overrides the base version and adds only the ProVersionChanged connection, guarded by m_Main being set. Fill becomes an override. The declarations of ModuleTable, Memdata and Names leave this header, and the includes of BaseDM, NameHelper and RecordStatus give way to RecordTable.h. I keep this rather than a mixin or free helpers, because the three classes already share exactly this lifecycle and the virtual AttachMain lets each one add its own connections.

The edge cases are about order and detaching. The base AttachMain has to disconnect everything from the old main, including the ProVersionChanged connection made by the subclass, or a re-attach would call Localize twice. Calling AttachMain with nullptr must still leave no connections. TdmShemas points m_Shemas at the base's m_Memdata, so the base must create the memdata before any subclass member is initialised. I should also check that the "No configuration model" error now comes from WriteTable, and that the sender name stays "Write". Callers of Memdata(), ModuleTable() and Names() need to keep compiling against the base.

Tests should cover several things. Read, write and refresh reach the main with the right table and key ("UID" for events, "NAME" for the others). ModelInitialized reopens the table empty and TablesWritten resets the statuses. Re-attaching does not double any handler. ProVersionChanged still relocalises the event tables. Fill still returns the count of records loaded.